When a bounding box limits the conversion, waypoints lying exactly on the box's edge, or within a hair of it, are kept or dropped depending on how their coordinate text happens to round as a floating-point number. Whether a point is inside should be decided exactly from the coordinate as written, to a fixed resolution, so that boundary points are treated the same way every time.

Right now, once the latitude and longitude text in WaypointConverter::convert passes the range checks, I turn it back into doubles with from_chars, skipping a leading '+'. Area::containsPosition then compares those doubles against west_, south_, east_ and north_. The comment there already says precision is the open question. Two values written differently but meant to be equal, or very close to a bound, can land on either side after rounding. Since lat and lon are already checked Decimals with digit strings and a sign, I can build an exact integer in billionths of a degree from them. I will add Decimal::billionths(), which pads the fraction to nine digits and drops any digits past the ninth. Integer arithmetic avoids floating point on the record side entirely.

On the Area side I need bounds in the same units. I will round them once in setBox with llround and add containsScaled. containsPosition stays for callers that pass doubles and scales its inputs before delegating. The antimeridian case, where west is greater than east, must work the same way in the integer comparison. The extra digits are cut, and the sign is applied only after accumulating, so a negative value is cut toward zero. Tests should check that a point exactly on each bound is included, one billionth outside is excluded, negative coordinates and a leading '+' behave correctly, more than nine decimals are cut rather than rounded, and a box that crosses the antimeridian still works.